When a trace file cannot be written (the path is a directory, opening fails, or a write or flush fails partway through), the program should stop with exit code 2 and give one clear line saying why. It should still close every window on the way out rather than crash or silently drop records.

Today end_program() throws a ProgramEnd that carries only an exit code. main() catches it so every window gets closed, but it has nothing to say. The trace writer, which is new, needs to stop the run when a write or flush fails in the middle of a frame. If it threw a bare runtime_error from there, it would probably skip the path that closes windows. So I want the failure to travel in the ProgramEnd itself: it gets a message string, and end_program takes that message as an optional second argument, moved into the struct. Existing calls with no arguments or only a code keep working.

main() still needs a look. It should print the message, when there is one, before returning the code. Tests should pin down three things. Exit code 2 and the single "cannot write the trace" line appear for a directory path and for a failed write. The records that follow the failure are not tried again. A normal end_program() call still exits silently.